The MenuBarController source still carries Xcode-style "// MARK:" section comments (Status item, Panel, Monitors, Test hook). Qt Creator and other C++ tooling ignore them, so they only add noise. Remove these markers and leave behaviour and the remaining comments as they are.

The MenuBarController implementation is split into regions by "// MARK:" comments placed before observeStore, handleActivation, installMonitors and the test-report block. That convention comes from Xcode, where it drives the jump bar. In a Qt/C++ file no tool reads it, so it is decorative clutter, and it hints at a structure the code doesn't enforce. I could rewrite them as plain section banners, but the function names already say what each part does, so deleting them is simpler and keeps the file in line with ordinary C++ style.

I'm touching comments only. The explanatory comment above the test hook about ORVELA_TEST_REPORT stays because it documents real behaviour. Deleting just the marker line leaves an extra blank line at each spot, which is harmless but could be tidied. Other files probably contain the same markers and deserve a look. No test is needed, since nothing compiled changes. A clean build is enough.